Archives made by zip on Linux or macOS often store UTF-8 file names without setting the UTF-8 flag. The reader treats every unflagged name as code page 437, so a name like "été" comes out as mojibake, while unzip on those systems shows it correctly. Unflagged names in archives made on Unix or macOS should be read as UTF-8 when they are valid UTF-8. Names from DOS or Windows tools, and names that are not valid UTF-8, should still be read as code page 437. The tests should cover both paths and confirm that the writer flags its non-ASCII names.

Today rowName checks the general purpose flags of the central row. If the UTF-8 bit is clear, it always runs the raw name through cp437ToUtf8. That is right for DOS and Windows tools, but Info-ZIP on Unix and macOS writes the system's own bytes, which are UTF-8 these days, and never sets the flag. So those names get mangled. The reader is changing to keep the "made by" system byte on Row and, for Unix (3) or macOS (19), to accept the raw name when isUtf8 holds. This test file needs to pin that down.

The archive fixture currently hard-codes the made-by word as Unix, and ZipMember gains a system field that defaults to 3. Because of that default, the existing code page 437 case, "\x82t\x82 \x8E\xE1.txt", now counts as made on Unix. It is not valid UTF-8, though, so it should still decode as code page 437. I'll keep it and add a second member with the UTF-8 bytes of "é" but system 0. It has to come back as code page 437, which is "├⌐". That proves the system byte matters and that the reader is not simply trusting anything that looks like UTF-8. A separate case, an unflagged "été" made on Unix, should read back unchanged.

The writer round-trip test has a weak spot. Its comment claims the name must have been flagged because otherwise it would read as code page 437. Once Unix-made unflagged UTF-8 reads fine, that reasoning no longer holds, probably depending on which system the writer records. So equal names no longer prove the flag was set. I'll check the flag directly.

For that I'll add a small helper, centralFlags. It scans the image for central row signatures, reads the name length at offset 28, compares the name at offset 46, and returns the flags at offset 8, or 0 if no row matches. I'll apply the 0x0800 check only to names with a non-ASCII byte. ASCII names are the same in both encodings, and whether they carry the flag is not something the test should fix.